A G-code line with a comment before its tool word is not treated as a tool change. For "N10 (ROUGH) T3 M6", "G0 X1 (CUT) T4 M6" or "(T1 CHANGE) T1 M6", a letter inside the comment is taken as the tool word, or the whole line is passed over. Every machine still reads the words after a closed ')'. Next Tool Change, the tool-change background, the lexer colouring and the analysis should all agree with the machine: letters inside comments are ignored, words after a closed comment are read, and a ';' comment runs to the end of the line.

Today the word tests used by Check::ToolChange and Check::CommentOnly scan the line too crudely. In "G0 (AT TOP) T5" the T of "AT" is the first T, so the line fails. That is why the table has "only the first T counts" and expects false. Comment starters are not told apart by nesting either. A ';' inside "(A;B) X1" is taken as opening a comment, so the line counts as comment-only. In "; NOTE (A) X1" the '(' inside the ';' comment seems to end it early, so the X1 counts as a word.

I want one comment-aware scan that every check shares. A '(' comment ends at its ')' and reading carries on after it. If no ')' comes, the comment runs to the end of the line. A ';' comment always runs to the end, and any starter inside an open comment opens nothing. I could special-case "skip a leading comment", but that misses comments after N10 or after other words, and the machine reads all of those. So the scan itself has to skip comments wherever they fall.

The tool-change rule stays "the first T decides", now counting only letters outside comments. "G0 (T7) T5 T7" with number 7 must be false, because T5 comes first. "(T1 CHANGE) T1 M6" with T and 1 must be true. An unclosed "(CUT T4 M6" gives false, and so does a T after a ';' comment. An M6 after a closed comment must match when the change letter is M. I also want StartsWithComment rows for "N10 (ROUGH) T3 M6", "N10 (ROUGH)  " and "(A) (B) X1". Those pin down how a sequence number, trailing blanks and following words bear on that check. The two CommentOnly rows change meaning and must be flipped, with a short note on each.

Other places still need a look so they give the same answer. These are the forward and backward search in FindChangeWordIn, the lexer, and the analysis tool list and estimate. The search must pass over a T inside a comment without skipping the whole line. The lexer must close a comment at ')' so that Y10 after it is coloured as a word. This should still hold when the user types or deletes around the ')'. A cross-check test should confirm that the backplot, the analysis and the word test find the same change lines.